Radial shadings whose start circle is a point lying outside the end circle (for example coords "190 100 0 100 100 60" with extension on both ends) do not render cleanly. Beyond the end circle, the extended circles should cover the whole end disc in the final colour. Today, earlier colours can show through between the extension's bands, and some pixels may be left unpainted. The result should be correct at several resolutions, including non-integer scales such as 100 dpi.

The existing radial test checks that no pixel is left unpainted for a few geometries, but only at 72 and 150 dpi. It never covers a start circle that is a zero-radius point outside the end circle. In that case the circles past t=1 keep growing and moving away from the start point. Together they should cover all of the end circle, so the region the end circle covers should end up entirely in the last colour. I suspect the extension is drawn as separate bands or rings with gaps at the edges, or with steps that don't overlap enough, so earlier interpolated colours leak through. A 100 dpi scale probably makes this worse because rounding at a non-integer scale is less forgiving. The fix belongs in the radial rasterisation code, which I still need to check.

The fix has to make each extension band overlap its neighbour, or be drawn as a filled disc, so that every later circle overpaints everything inside it. I also need to keep the no-unpainted-pixel guarantee for the other cases. For tests, I'll add the outside-point case and 100 dpi to the unpainted check. I'll also add a dedicated test that scans the box around the end circle, roughly x 70–140 and y 70–130 in points scaled by dpi/72, and requires every pixel there to be exactly the final blue, at 72, 100 and 150 dpi.